The rule for turning the step field's text into the animation step lives inline in the Edit1 branch of Param. That rule is: take the magnitude, keep the current direction, and reject zero or NaN. Because it is inline, it cannot be used or tested on its own. Other paths, such as replaying ticks or tests, need the same rule without touching the form's controls. The behaviour must stay exactly as it is now.

Today Param reads Edit1's text through engine::ReadReal and takes its absolute value as a float. It returns early on 0 or NaN. Otherwise it sets Step to SignOf(Step) times that value, so a typed minus sign never flips the direction, and it moves TB_Coef to StepToPosition of the magnitude. I want that parsing rule as a static member, StepFromText(text, step), declared in the header next to KeptIterationLimit. It returns false and leaves the step untouched when the text has no magnitude. Being static and free of controls, it can be exercised directly. Param then calls it and sets the bar from fabs(Step). That equals the old v, because the sign never changes the magnitude.

The header comment should say that a step of 0 counts as forwards. I need to check that SignOf(0) returns 1, because otherwise a zero step could never be given a size. Infinity is not rejected: a typed 1e39 still yields an infinite step, as it does now. Tests should pin down a negative text keeping the sign, rejection of "0" and NaN, the zero-step case, and an infinite step.